Intersection tests on compound shapes can return stale results. A compound created at the address of a freed one, and tested at the same pose, reuses the old compound's placed children. The result can be a wrong collision answer, such as "no hit" when the shapes overlap. Each new shape must be placed afresh.

The per-thread ChildPlacements cache keeps PlacedChildren entries and finds them by the Impl pointer together with the pose's bits (pose_key). An address does not identify a shape. Once a compound is freed, the allocator can give the same address to a new compound. If that compound is tested at the same pose, the lookup finds the old entry and returns its boxes and obbs, which belong to different children. Comparing the children too would cost as much as placing them again. Clearing entries when a shape is destroyed would mean reaching into every thread's cache.

So I give each Shape::Impl a process-wide id at construction, taken from an atomic counter with relaxed ordering. Relaxed is enough because only uniqueness matters. The cache stores the id and compares it instead of the pointer. Ids start at 1, so the default of 0 never matches a live shape. A test should free a compound, build a different one likely at the same address, test both at the same pose, and expect the correct result for each. Repeating this over several rounds makes address reuse more likely.